Building a control point's ionogram is among the costliest steps of a run, and it repeats work. A point run's three frequency sweeps meet each hour's ionograms again, and every time the heights are integrated from scratch, even when the layers, profile, integration choice and Gauss weights are exactly the same as before. The wanted outcome is that identical inputs give back the heights already made in that computation, with no second integration. Results must stay bit-for-bit the same, and any change to any input must still produce a freshly integrated ionogram.

Today BuildIonogram does all of GENION on every call. It sets the sounding frequencies for control point k, then integrates to fill the fvert, htrue and hprim columns of s.ron. It reads the three layers' fi, yi and hi for that point, mfac.iedp, the htr and fnsq profile arrays, and datr. Nothing records that the same inputs were seen before, so the repeated sweeps pay for the integration again.

My plan is to keep the integration as it is under a new internal name and make BuildIonogram a thin front. It builds a key from everything GENION reads and looks the key up in a store kept in TModelState. On a hit it copies back the 30 values each of fvert, htrue and hprim for column k. On a miss it integrates and files the result. TModelState is one per thread, so the store needs no locking. I choose a fixed set-associative table over an unordered_map: 64 sets of 4 ways, replaced oldest first, with a uint8_t counter per set. That gives bounded memory and no per-lookup allocation, and the comment sizes it for a day's hours at three control points. The entries vector stays empty until the first call.

Keys are compared with memcmp. That is sound only if TKey has no padding, so I add a static_assert that its size is exactly the 4-byte members plus TIntegrationWeights. That assumes TIntegrationWeights itself is padding-free 4-byte words, which needs a look. Bitwise comparison is deliberately strict: a NaN in the profile matches only the same bit pattern, and +0 against -0 counts as a difference. Either way the worst case is an extra integration, never a stale hit. The set hash is FNV-1a over the nine layer words and iedp only. Profile-only differences share a set, but the full key compare still tells them apart.

Several other things need checking. The fast path skips SetSoundingFrequencies and the integration entirely. If either writes anything in s besides those three columns, a hit would leave that stale, so I need to confirm they don't. Copying a TModelState now copies its store too. That is harmless for results, but a test wanting a cold state has to reset ionograms. The header gains the TIonogramMemo type with its includes, and BuildIonogramAnew goes into the anonymous namespace with a forward declaration.

The test should start from a real circuit and build once. Then it applies cumulative changes to fnsq, htr, a yi, a fi, iedp and a datr weight in turn. After each one, the warm state must match a copy whose store was cleared, and must differ from the state copied before the first build. Finally, returning to the original inputs must reproduce the first heights when the same inputs are built twice, once fresh and once from the store. That covers both the hit path and the miss path.